The time–settlement part of the report lists every curve point with generic number formatting. Days that print as the same whole day repeat, and the consolidation degree is a bare fraction. The table should show whole days with each day appearing once, fill height to two decimals, and consolidation degree as a percentage with one decimal. The section also needs a chart of settlement and fill height over time.

Today curveTable walks r.curve and writes one row per point. It formats day and fillHeight with fmt::typed and degree with report_text::fixed to three places, so U reads as something like 0.853. Curve points at fractional days near each other can print as the same day, which makes the table look duplicated. I will format the day with report_text::fixed(point.day, 0) and compare it with the first cell of the last row. If they match, I skip the point, so the first point of each run of equal whole days stands for the run. Comparing the formatted strings rather than rounded doubles keeps the rule exact: what reads the same on the page merges. Fill height moves to two decimals. Degree becomes point.degree * 100 at one decimal, and the column heading gains "(%)". Settlement keeps fmt::settlement.

In timeSettlement, after the post-construction block, I add a caption for figure 3 and a centred paragraph holding kTimeChartMarker. This follows the pattern the report already uses with kChartMarker. The marker constant is defined next to the others, and the renderer still needs a look to make sure it replaces this marker with the chart.

The "图 3" number is fixed, unlike the table caption, which uses the section number. That is worth checking. A test should pin these down: no two rows share a day string, U shows as a percentage, and the marker is emitted once when the section has consolidation output.